Two settings are written wrong. The snippet manager window ([fmSniM]) saves its height only under "height", not under the "H" key that holds its unrolled height, so that value is never kept. Also, tidy_path defaults to empty, not "/usr/bin/tidy". Both should come out right in zuk.ini.

Today writeWindowGeometry writes Top, Left, width and height for each window from its WindowGeometryKeys. Nothing writes fmSniM's H key, which a window that rolls up uses as its unrolled height. Giving fmSniM a whole second key set would be wrong, because H is the same height written under a second name. So I add one optional key name to the struct, empty for Dox, Bmx and FileBox, and write the height there too when it is set. The factories use positional brace init, so the new value goes last, where each one can fill it in. The header comment for sniMGeometryKeys should mention H. Reading probably stays on "height", but that still needs a look.

Separately, RConnectionTable::tidy_path gets "/usr/bin/tidy" as its default. The expected defaults table in the settings test has to match. In WindowGeometryAndHistory, after the geometry is written, the test should check that fmSniM's H reads 40, the same as its height. Other windows should not gain a stray key.